When the application exits while notification tray icons are still showing, the process can crash during shutdown. Every tray icon should leave the desktop as the event loop ends, while the icon bookkeeping stays intact, so that quitting is reliable.

Today tray_for finds or inserts a View for the window and id pair and lazily creates the QSystemTrayIcon the view holds. Nothing hides those icons when the application quits. The comment I want to leave states the cause: an icon still shown at teardown takes the process down. The fix is to hide every live tray once, when QCoreApplication emits aboutToQuit. I hide the icons rather than erase the views, because the model should keep its entries. The lambda loops over views() and skips entries whose tray pointer is null, which covers views never given a tray and trays already destroyed.

I hook this up lazily from tray_for, behind a static flag, so the connection happens only once. By the time an icon is needed there is probably an application instance, but I still need to check that every path to tray_for runs after QCoreApplication exists. A test should show a couple of icons, quit the loop, confirm the process exits cleanly with the icons hidden, and confirm the views still exist.